Two simulators started on the same link path both publish a pty under that name. The second one takes the name over from the first, and clients end up on whichever simulator published last. Starting a second simulator on a link name that is already in use should be refused with a reason, for as long as the first endpoint lives.

Today PtyEndpoint::Open creates the pty, sets it up and publishes the slave path as a symlink at linkPath. It refuses only when something at that name is not a link. A live link from another simulator is simply replaced. The destructor checks ReadLink against slavePath_ before unlinking, and its comment admits the case it guards against: another simulator may have taken the name over. That check keeps us from deleting a stranger's link, but it does nothing to stop the takeover. I want a lock on the name, taken first thing in Open, and held by the endpoint for its whole life. Checking whether the link looks live is racy. A held lock is not, and it goes away on its own if the process dies.

NameLock::Take(linkPath, reason) fills reason on failure, so Open can return nullptr before it opens any file descriptor. The lock then passes through the private constructor into a lock_ member. lock_ comes after linkPath_ in the member order, and like every member it is destroyed after the destructor body has unlinked our link. That means the name stays locked until the link is gone. The destructor comment should say so. A test should start two endpoints on one path, expect the second to fail with a reason while the first is alive, and expect it to succeed once the first is destroyed.